Each connection phase's behaviour is scattered across switch statements in the event handler, the event-interest setup, deadlines, draining and the profile cut. Adding or changing a phase means hunting through every switch, and it is easy to miss one. Each phase's rules should be stated together in one place, so a phase is defined and reviewed as a unit.

Right now onEvent, settle, deadline and cutProfile each switch on c.phase, and Drain hardcodes Phase::kPayload. A phase's rules are spread across them: what it reads, when it wants EPOLLIN, its deadline, its class at the connection bound, and what a cut releases. I want one row per phase in a table in phases.h, reached through a static rules(Phase) on Loop. The dispatch sites then call through the row's readable/reads hooks or read its drains flag instead of switching. The kPayload read branch moves out into readPayload. streamFailed and the kSlotWait case of cutProfile fold into drop, so drop cuts as the row says. The stream part of cutProfile becomes cutStream. I prefer a table over a virtual phase class because Conn stays a plain struct and the enum stays small. The table probably indexes by phase, so kEnding has to stay last, and I note that at the enum.

In this file, serve.h, the header comment should point each phase's rules to its row of phases.h. The enum also gets that note. Conn gains writing(), which replaces the repeated sent < out.size() tests. Tests should pin down that nothing changes in behaviour. A payload connection reads nothing while replies are pending. A stream stops reading while paused. Drain drops only idle payload connections. A stream error still logs, cancels the slot and releases the token. A cut during the slot wait still stops the timer and withdraws.